The window tests spell out the same operation-result message boxes in full in several places, such as the "Encrypted ... Saved" box after a successful encryption. The example password that trips the illegal-character check is written as raw bytes that the operation tests also carry separately. The table of password cases is a tuple loop that decides whether the password should end up selected by checking whether the box text starts with "Wrong". Each box text and example should be stated once and shared, so a wording change touches one place and each table row states its own expectations.

The main window test has a table-driven case that pastes a password, presses either "encrip" or "decrip", and compares the message box the press ends with. Today the table is a braced list of std::tuple holding a QString password, a const char* button and a const char* box, unpacked with structured bindings. Before each press the loop checks that the password field holds as many characters as were pasted. It then checks that the password is selected, but only when the box text starts with "Wrong". Two later tests each write the full "Encrypted | The selected File has been Encrypted and Saved | Information" literal again, split across two lines. So the same user-facing text is copied in three places, and the selection rule is inferred from the text instead of being stated.

The fix I want here is small. I'll put the five box strings in an anonymous namespace near the top of the file: encrypted, decrypted, wrong password, illegal characters and program error. They keep the current "title | text | icon" form that press() returns, and the two later tests will compare against the shared encrypted constant. I'll turn the table into a local const struct with a password, a button, a box and a selected flag that defaults to false. The rows use designated initializers, so each row names its fields and only the wrong-password row sets selected. The loop then reads row.selected instead of matching on a string prefix, which is less fragile if the wording ever changes. I'm not moving the box strings into a header. Their form is specific to this test's press() helper, and the operation tests record boxes in a different "box:64:Title:Text|" shape.

The password that makes the file hit the illegal-character check is written today as a split raw byte literal, with a comment about the shift it produces. The operation tests need the same example, and they are moving their password, plain text and image into a shared example-texts header under an example namespace. I'll include that header here and take its shift-8 password, wrapped with QString::fromLatin1 since it is a byte string. The comment then refers to the named example instead of arithmetic the reader would have to check. I still need to confirm that the header's value is the same bytes the current literal holds, so the illegal-character row keeps testing the same case.

Several things should not change. The text typed into the file box is still not used for the operation, the last row is still a 40000-character password that the field accepts and that ends in the program-error box, and after every row the status bar is hidden and the cursor is back to an arrow. I'll extend the comment to say that a wrong password is selected whole so it can be typed over, since that is the reason for the flag.

A few edge cases in the struct. QString members initialised from string literals in designated initializers need an implicit conversion. That works when QT_NO_CAST_FROM_ASCII is not defined, and the current code already builds QStringList from plain literals, so it should be fine. The struct is a local aggregate with a default member initializer. Under C++20 it is still an aggregate, so designated initializers work, and the fields must stay in declaration order. press() probably takes a const char*, so button stays that type.

The test should still pin down what it does today. It covers success, a refused wrong password that ends up selected, successful decryption, the illegal-character refusal from the shared example, and the internal failure on an oversized password. Every row also checks the field length, the status bar and the cursor. I'll check that the strings behind the new constants match the old literals character for character, including "Decripted" and "occured", because these tests pin the program's actual wording.